When the survey reader re-opens the survey data file, it calls fopen directly. It skips the checks used on first open, and its error gives no cause. Re-opening should check that the path really is a survey data file, as the first open does, and the error should say why it failed.

Two places re-open the survey data file. One is iDetectInstrument, after it finds a text survey. The other is iRereadR9Range. Each one closes SurveyDataFile, calls std::fopen on QFile::encodeName(SurveyDataFileName) with "r", reports "Could not re-open data file" and calls vBufferSurveyDataFile. iDetectInstrument calls fclose without a null check, while iRereadR9Range checks first. The first open goes through iOpenOneSurveyFile, which I am moving to OpenInputStream with a file kind so that the reason for a failure is returned. The re-opens would miss that unless they change too.

I will put one bReopenSurveyDataFile helper beside iOpenSurveyFiles. It closes the file if it is set and opens it with OpenInputStream as SURVEY_DATA_FILE in "r" mode. On failure it logs the reason and returns false, and on success it buffers the file. Both callers keep their own return codes, 5 and 1. The QFile includes are then no longer needed there. I don't add retries, since the first open has already succeeded. Tests should check that a re-open of a path that is not a regular file fails with the reason in the message.